The `sign` computation in `RobustResidualHwy` is wrapped by hand, with a continuation line aligned far to the right, and it does not match the project's formatter style. Reformat it so it matches, and keep the behaviour exactly as it is.

Right now the `sign` expression starts on the declaration line. The `hn::Set(d, -1.0f)` argument wraps onto a second line that is indented to sit under `hn::Gt(e, zero)`, the first argument of the inner `hn::IfThenElse`. That layout is probably what the formatter rejects, so a format check or a later formatting pass would rewrite this spot and add noise to unrelated work. I'll break after the `=` and put the whole `hn::IfThenZeroElse(...)` call on one indented continuation line. That seems to be the layout the column limit allows here.

The semantics must not move. The value is still zero where `e` equals zero, 1 where `e` is greater than zero, and -1 otherwise, with NaN landing in the -1 branch as the comment says. The store of `sign` times the fourth root of `|e|` stays untouched. Since only whitespace changes, no new test is needed. Any existing test of the residual signs, including the NaN case, should pass as before, and running the formatter on the file should now leave it unchanged.